The member-lookup and card-reading functions in the data layer report failure through their return value: a false bool, or an empty optional after "Sql Rapor Yaratılamıyor". Nothing stops a caller from ignoring that result, though. A caller can then carry on with an empty or half-filled list as if the query had worked, and the user sees a blank report instead of a failure. We want the compiler to warn whenever one of these results is dropped. That way a missed check shows up at build time and not as silently wrong output.

Today searchMembers, readMemberAccounts, readGroupCards and readCards each return a plain bool, and cardCodeRange and readGroups return a std::optional. Each one signals a failed query only through that value. The comments of all but searchMembers say the message is already shown, but the caller still has to stop. Any of these can be called as a bare statement and the compiler stays silent. A caller that forgets the check then goes on with whatever `out` holds, probably an empty vector. An empty result from a failed query looks the same as an empty result from a query that simply found nothing.

The fix I want is the standard attribute, [[nodiscard]], on each of these declarations. I could change the signatures to return an expected-style type, or make the out-parameters carry an error flag. Both would touch every call site and the definitions, for no real gain. The attribute keeps the API and calling convention exactly as they are and adds only a diagnostic. The same marking is going onto the ledger, price and card-table readers, and onto the cursor primitives such as RsOpen, RsMoveNext and RsUpdate, so this header follows one project-wide rule. I am leaving likeLiteral alone. It returns a value the caller always uses anyway. Marking it would not hurt, but it is outside the scope of failure reporting.

Some lines get longer with the attribute, so I re-wrap those signatures. The default `range = {}` on readMemberAccounts stays as it is. The attribute goes on the declaration. The definitions need no change, although a redeclaration without it is fine.

Once the header is marked, I have to rebuild and look through the new warnings. Some call sites probably discard a result on purpose. Those need either a real check that stops the operation or an explicit void cast with a reason. Silencing them blindly would defeat the point. A test here is mostly a build check: the project compiles cleanly with warnings as errors. If a compile-fail test is practical, it should show that a bare call to readCards or cardCodeRange is rejected. Behaviour at runtime does not change.